In this file, the skip-limit constant used while parsing the server request is named in all caps, macro style, while the project's constants use a k-prefixed CamelCase style. Bring its name into line with that convention so the file reads consistently. Parsing behaviour must not change.

The file-scope constant SKIP_LIMIT, 4096 and of type std::streamsize, is the longest lead-in or count tail the parser skips. The FileChecker constructor uses it twice: once in stream.ignore to get past everything up to the first '&' before reading the "count" key, and once after reading the count to skip to the next '&'. Its all-caps name looks like a preprocessor macro, which it is not, and it breaks with the project's naming style for constants. I'm renaming it to kSkipLimit and changing both call sites.

It sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file should need a change. A quick search for any leftover SKIP_LIMIT is still worth doing. The value and type stay the same, so the parse of count and the entries that follow is unchanged. The existing FileChecker tests should pass without edits, and no new test is needed for a rename.